Exporting a split dataset cannot be cancelled today. Once it starts, it copies every image and label and then writes data.yaml, and nothing can stop it partway. It also reports no running count of exported pairs the way a background job can. Other batch jobs, such as resizing, splitting images and enrichment, are gaining a cancel control, and the export should accept the same control. When cancelled, it should stop copying, skip data.yaml so the folder is never marked complete, and report the result as cancelled rather than failed. Callers that pass no control should see no change.

Right now the Exporter runs its steps in a chain: make the folders, remove abandoned files, remove stale copies, then export the pairs, then the manifest. The pair copies go through run_job with a local atomic `failed` flag set as JobOptions::stop. On any copy error, or when a worker reports a failure, the flag is raised and the outcome carries the error. No outside party can raise that flag, so the user has no way to abandon a long export. Nothing counts progress either. The other batch routines are taking a JobControl pointer and wrapping their writes in JobPass, so the export should follow that pattern.

I'll pass a JobControl* through export_split_dataset, with a nullptr default in the header, and store it in the Exporter. In the pair loop, attach_control(options, control_) makes the control's flag the one run_job watches. That creates a conflict: a real failure must still stop the job, but the local `failed` may no longer be the stop flag. So I'll route both failure paths through a small halt helper. It sets `failed` and, when there is a control, also calls request_stop on it. Otherwise a copy error under a control would let the remaining pairs keep copying.

Each pair copy runs inside a JobPass taken on the worker thread. If the pass is refused, the pair comes back marked skipped, and the result handler ignores it, so no error is recorded and no image is counted. If the copy succeeds, the pass counts one into the tally. Failed copies count nothing. I'm moving the existing body into copy_pair so the pass wrapping stays readable. Doing this on the worker side rather than in the result handler differs from the other jobs. Here the copy itself is the write, so it has to sit under the pass.

After run_job, if the JobEnd says stopped and the outcome is still ok, the stop came from cancellation rather than an error, so I'll set cancelled. The loop then returns false so the chain ends before the manifest. write_manifest also takes a pass of its own. A stop that arrives between the loop and the manifest must still leave no data.yaml, because a manifest is what marks the export as complete. A refused pass there sets cancelled and returns false. ExportOutcome gets a `cancelled` field documented to mean that no data.yaml was written. When a failure and a stop land together, the error wins and cancelled stays false. I need to check that fail_with stops overwriting after the first error, and that run_job's JobEnd reports stopped when the control is cancelled.

Tests should cover several cases. A control cancelled before the run writes no images and no data.yaml, reports cancelled, and leaves error empty. A cancel partway through gives a tally equal to images_written and still no manifest. A copy failure under a control reports the error, does not set cancelled, and stops the remaining copies. A call with no control behaves as it does now.